The tiny test world builds only two players, red and blue. Yet a stored scenario holds at least three, and several tests bolt a green player on by hand, each in its own way. The world should come with green, at peace with both, and its type should be selectable.

Today the constructor loops over two entries. It takes the type from a pair of red as ptLocal and options.SecondPlayerType, and it sets each player's Relations toward the other (index 1 - i) to reEnemy. Tests that need green construct a TPlayer afterwards, and the name, colour and gold they give it differ from test to test. I'd rather extend the loop to three, with "Green" and colour 2, and let an options field choose its type the way SecondPlayerType does for blue. Its default is computer. The 1 - i trick only makes sense for the first two, so I guard it with i < 2. Green then declares no enmity, and red and blue add none toward it, so it stays aside.

Green now takes a turn, so the turn-order tests change. Each round draws one more random number and ends with one more acEndTurn, and the placeholder end-turn count goes up too. The network replay test counts green's extra action. The failing-planner test needs a local green so the turn stops there. The hand-built green players in the tests go away.